The EBCDIC file decoder and the Avro file source each read local files with their own loop over the raw `::read` system call. Each loop retries on EINTR by hand and turns errno into an error itself. So the EINTR handling and error reporting are copied in more than one place and can drift apart, and errors from these readers may not match the context that other local-file reads in the project report. Both readers should read through the shared local-file reading facility the transport layer already offers. The decoded output must not change.

In the EBCDIC reader, `FileBatches` holds a `qv_common::files::UniqueFd`. Its refill routine loops until the buffer is full. Inside the loop it calls `::read` on `fd_.get()`, skips EINTR with `continue`, and on any other negative result saves errno and returns `io_error(e)`. A zero read marks the end of the file. The Avro `FileSource::read_some` has the same EINTR retry and errno-to-`io_error` logic. These duplicated loops are the reason `<unistd.h>` and `<cerrno>` are included in both files. `decode_file` and `FileSource::open` already get a `transporter::OpenedFile` from `open_regular_file`, and until now only its `fd` and `size` are pulled out.

Writing a small shared helper for the read loop would remove the duplication, but the transporter layer probably already has `transporter::LocalFileReader` in `file_streams.h` for this job. I'll build it from the whole `OpenedFile` plus the path. Its errors can then probably carry the path, which the bare `io_error` did not. I still need to check exactly how `LocalFileReader::read` handles EINTR before I delete the local retries. Its `read` takes a `char*` and returns a `Result` with the byte count, so both call sites need a `reinterpret_cast` from `uint8_t*`. The old cast from `ssize_t` to `size_t` goes away.

In `FileBatches`, the failure path must stay the same. It sets `end_`, zeroes `filled_`, and returns the moved-out error. A zero count must still set `end_` and break, and `filled_` is then trimmed to a whole number of records as before. In Avro, `FileSource::open` has to copy `opened.size` into a local before moving `opened` into the reader, because the size is still needed for `size_`. In the header, `qv_common/files.h` is replaced by `transporter/file_streams.h` and the member type changes to match. Since `opened` is moved whole, the file descriptor now belongs to the reader.

Tests should decode an EBCDIC file that spans several buffer chunks. That checks partial reads are gathered into whole records, and that a length that is not a whole number of records is still rejected by `check_length`. Avro file decoding should give the same output as decoding the same bytes from memory. If a read error can be triggered, the test should check that the error comes back and that later reads report the end.